Several HTTP client test files each define the same private `Answer` helper, a script that reads the request and sends a fixed reply. The lookup tests spell the same logic out inline as lambdas. These copies can drift apart. Every new test file has to add yet another one. The exchange and connect tests also keep time helpers (`ElapsedMs`, the `ms` alias) that look like leftovers. I want one shared "read the request, send this reply" script that all server-based tests use. Any test-local duplicates and unused helpers should go, and no test's behaviour should change.

Today the redirect, hostile-answer and exchange test files each carry an identical `Answer(std::string)` in an anonymous namespace. It returns a `ScriptedServer::Script` that calls `peer.ReadRequest()` and then `peer.Send(answer)`. The lookup tests in the connect file write the same two calls as inline lambdas. None of this is wrong, but the shape is repeated in four places. It also sits in a file-local namespace, so it cannot be reused.

The natural home is next to `ScriptedServer` itself. The header declares the class and things like `UnusedPort()`, and the source defines them. I'll add a free function there, declared after the class with a one-line comment. I'm naming it `Respond` rather than `Answer` to avoid clashing with `FakeDnsServer::Mode::Answer`, which is already used in the lookup tests. The name also reads well as "respond with this". The lambda can move the string into its capture instead of copying it a second time.

I considered a static member or a constructor overload on `ScriptedServer` that takes plain strings. A free function keeps `Script` as the one currency, though. That matters because tests mix canned replies with hand-written scripts in the same list. The redirect test does this, for example: a custom first script that needs `self->Url(...)`, followed by a canned 200. So the helper has to produce a `Script`, not replace the constructor's input.

Every call site of `Answer` becomes `Respond` with the same argument. That includes the loop in `EndlessRepeatsAndRedirectsStopAfterTwentyPasses`, which passes a `const char*` through the `std::string` parameter as before. It also includes the row-driven `OddHeadersGiveDefinedValues`. `AnswerAndHold` in the hostile-answer file stays local, because it does something different: it holds the connection afterwards. While touching these files I'll drop `ElapsedMs` and the `ms` alias from the exchange file and `ElapsedMs` from the connect file. I need to confirm no test in those files still calls them; if one does, the build will tell me. The chrono includes might then be unused, but I'll leave them unless nothing else needs them.

No new test is needed. The existing suites are the check. Each one should pass unchanged, with the same request counts, request lines and bodies. That shows `Respond` reads exactly one request and sends the exact bytes, as `Answer` did. The cases most sensitive to exact bytes are `SendsTheRequestByteForByteAndStoresTheBody` and `ALineOfExactlyTheLimitIsStillTaken`, so those are the ones to watch.